DataModule's accessors and connection members still carry old mixed-case names, such as owner(), clock() and Database2, while the rest of the code uses a consistent naming style. Callers, including DataModuleParty, should use the consistently named accessors. The comments should refer to the connections by their current names, so the code reads uniformly.

DataModuleParty forwards its reporting and clock to the data module. It calls dm_.owner().reporting and dm_.clock(), and its header comment says the journal row's MESSAGESTATUS is cleared on Database2. DataModule is being renamed across the board. The accessors become Owner() and ModuleClock(), and the connections become database1 through database4. Helpers like set_Cert_And_Database and FK_Update_MessageStatus get descriptive names too. Once the header changes, the old calls here no longer compile. The new clock name probably avoids clashing with the Clock type or with member names in callers, which explains ModuleClock rather than a plain Clock().

In this file, the work is to switch Reporting() and ExchangeClock() to the new accessors and to fix the comment so it names database2. Behaviour stays the same. Reporting still goes through the owner's reporting object, the clock is still the owner's clock, and the comment still describes the same error handling. Any remaining users of the old names still need a pass. No new test is needed beyond the existing ones building and passing. A check that ExchangeClock() returns the owner's clock would pin the forwarding down.